Tests for the shared helpers that every companion tool uses, such as the command-line reader, the site time formatting and the page escaping, are scattered across the test files of individual companions. The command-line reader's table of cases sits at the end of the input-check tests, even though that test says in its own name that every companion reads the command line the same way. A companion's test file should cover that companion only, and the shared code should be tested in one place that belongs to it. All of these cases must keep running with the same expectations.

The input-check test file currently ends with `CommandLineTest.EveryCompanionReadsItTheSameWay`, together with its helper `read_as`. That helper builds an argv behind "vela-tool", passes it to `tools::read_command_line` with a fixed option list (`-i`, `-d`, `--json`, `--jsonl`, `--title`) and one allowed operand, and renders the result as "help", "version", "error: MESSAGE", or the options followed by " | operand". Nothing in that test involves input checking. The file includes `common/command_line.hpp` only for this test, because `CheckTest.CommandLine` runs the tool as a process and compares status, stdout and stderr.

The same pattern appears in other companions' tests. The summary tests hold `SiteTimeTest` rows for `tools::site_time_text` and `tools::iso_time`, and the report tests hold `ReportEscapingTest` rows for `tools::script_json_string` and `tools::html_text`. I think each table was put next to the first companion that used the helper. That made sense at the time, but it hides coverage of shared code in the wrong place. It also means that someone working on one companion's tests could drop cases that every other companion relies on.

I want these tables to live with the common code, so I'm taking them out of the companion files. I'm not rewriting them as process-level checks through each tool. `CheckTest.CommandLine` already covers the end-to-end path for this tool. The table-driven unit rows pin down the parser itself far more precisely: abbreviated long options, values that look like options, `--` and a lone `-`, help and version stopping the read, and escaping of control bytes in error messages. Once `read_as` goes, this file has no remaining use for `common/command_line.hpp`, so that include goes too. The same applies to `common/site_time.hpp` and `common/web_text.hpp` in the other two files, provided nothing else there still uses them. I need to check that before dropping each include.

The important part is that no case is lost or weakened in the move. These include the ambiguous `--js` between `--json` and `--jsonl`, `--\x1b[2J` shown as `'--\x1b[2J'`, a trailing newline shown as `\x0a`, `-d -5` taken as a value, and `--help=1` rejected. Any new home for them has to build with the same option list and operand limit, or the expected strings stop meaning the same thing. The daylight-saving rows depend on zone data for Europe/Berlin and America/Chicago, so wherever they end up needs that zone data available too.

After the move, the input-check file should still build and pass with only its process-level tests. The moved tables should run unchanged in the new place, with every row asserting exactly the same expectation string. I also want to confirm that the test build picks up the new location, so the cases really still run rather than disappearing without notice.